The settings window's never-offer-again list needs to work fully. Taking an exclusion out there should remove exactly that entry from the saved settings. Wider or narrower exclusions must stay. Every open main window should then stop holding the path back and scan the affected category again, so the item is offered without a restart. The list must also show what the command line has added or removed since the window was opened. Paths whose names are not valid UTF-8 must still be matched by their exact bytes. Without this, an exclusion removed in the settings seems to do nothing.

Today a main window has only one way to offer something again. `ExclusionController::offerAgain(kind, path)` starts from a skipped path. It calls `ExclusionStore::removeCovering`, drops every listed exclusion the path is the same as or below, and rescans that one category. This suits a row in the skipped list, where the user wants that item back whatever is hiding it. The settings window works from the other side. The user picks one stored exclusion, and the settings side removes it from the store itself. The main windows only need to follow, and the settings window does not know which category the exclusion affected.

So I don't want to reuse `offerAgain` for this. It would remove every exclusion covering the path, including a wider one like `~/Library` that the user never touched. It would also need a kind the settings window cannot supply. Instead I'm adding `forgetExcluded(path)`. It drops only the listed exclusion equal to the path. Then it goes through `results()->byCategory()` and rescans every category that has a skipped item with reason `excludedByUser` whose path is at or below the removed exclusion. Both methods remove from `list_` and `unsaved_` the same way. Both also skip the rescan when the running full scan already covers the kind. So I'm pulling those steps into a private `dropListed` that takes a predicate and a `rescan(kind)` helper. That way the two paths can't drift apart.

On the application side, the settings state is owned by the app and reloaded whenever the window is brought up fresh, because the command line may have changed the file. Its `offeredAgain` signal carries the item key, and `offerAgainEverywhere` hands it to every main window's `WindowState`. The key, rather than display text, carries the path so that bytes which are not valid UTF-8 survive the trip. `pathFromItemKey` turns it back into the exact path.

There are a few edge cases. If a wider exclusion still covers the item, forgetting the narrower one must leave the item skipped. The rescan may run, but the item must not reappear. A narrower exclusion stored below the removed one must also stay in the store. If the store changes behind the settings window's back, `reload` has to bring the list back in step before a row is pressed. If a full scan is already running for the kind, we must not queue a second scan.

The tests go in this test file. The first covers a cache with invalid UTF-8 bytes in its name that is excluded from the window, plus a wider `~/Library/Caches` added through `ExclusionStore::add`. It checks that the settings list reads both entries and that the row's key maps back to the exact path. The display text should start with `~/Library/Caches/com.`. Removing the wider entry behind the window and calling `reload` should leave one entry. After `offerAgain`, the test expects an empty list, a `changed` signal, no message, and the exclusion gone from the store and from the window's list. Finally, the cache should be listed again and no longer skipped.

The second test excludes `com.beta`, adds `beta.path/blob` and `~/Library` to the store, and takes out only `com.beta`. It checks that the store keeps exactly the inner and the wider path, in that order. The window's list should still exclude beta, and once scanning settles, beta must not be listed. In both tests I connect `offeredAgain` to `forgetExcluded` myself, mirroring what the shell does.